Two classes, DistributionList and Pipeline, each keep a private copy of the same error-raising step. That step takes the error in flight, appends a location suffix to its description, writes it to the "Tarvex.Log" host log and raises it again. The copies have already drifted: Pipeline's version drops the help file and help context. This behaviour should live in one shared core place so every class raises and logs failures the same way, with the full error details kept.

Right now DistributionList::Exists and CheckExistenceUsingSQL call a file-local RaiseWithSuffix. It reads CurrentError(), builds a new Error with the suffix appended to the description, and keeps number, source, help file and help context. It looks up host::Log through core::GetComponent("Tarvex.Log"), writes an error entry at level 0, swallows any logging failure and throws. Pipeline's RaiseMarked does the same work but builds the Error from only number, source and description, so help file and help context are lost.

I'll add a [[noreturn]] core::RaiseLoggedWithSuffix next to LogError and LogTrace in the core logging code. It takes the DistributionList version, since that one keeps all five error fields. Its header comment states that it requires an active catch block and that a log that is missing or fails is skipped. Both call sites here switch to it. The suffix strings stay as they are, so kExistsPath and kCheckPath with the statement are unchanged. This file then no longer needs core/components.h or platform/host/log.h, and Pipeline no longer needs host/log.h. I'm not building this on LogError, because that writes at its own level and path rather than source plus extended description. Tests should pin down that the raised error keeps number, source, help file and help context, and that the description ends with the suffix. They should also check that it is raised even when the log component is missing or WriteErrorEntry throws, and that the Pipeline path now carries the help fields too.